The conversion writes 1.jpg whole or not at all, but the command-line tool, hexjpg-cli, needs more from it. A run stopped by a signal partway through should leave the earlier 1.jpg exactly as it was. After writing, the tool has to check whether the result is a picture. That check must cover the bytes this run wrote, even if another run replaces 1.jpg in the meantime. A 1.jpg that is a symbolic link should be followed only where the kernel's protected-symlinks rule would follow it. Anything else lets someone who can plant a link choose which file gets replaced.

Today `convert` builds a `QSaveFile` on the output path and opens it unbuffered. It wraps the file in a small `FileSink` that loops until each block is written, and then commits or cancels. That gives whole-or-nothing replacement, but it is all the caller gets back: a path, two lengths and an error string. Nothing lets a signal stop the write. Nothing hands back the written bytes for checking. And the path is opened as-is, symbolic link or not.

For the command-line tool I want the writing logic in a class the tool can use directly, not hidden in an anonymous namespace. So `FileSink` becomes `OutputFile`, a `ByteSink` with `open`, `write`, `commit` and `cancel`. It keeps the first failure reason and cancels on any failure. Interruption is a `volatile sig_atomic_t` flag set by `requestInterruption()`, which a signal handler can call. It is checked before each chunk and again before commit, and either check ends the run with "已中断". `cancel` calls `cancelWriting()` and then `commit()`, which with writing cancelled removes the file beside 1.jpg, so an interrupted run leaves nothing behind. In `convert`, the error string is now read after `cancel()`, so it carries the reason `fail` recorded.

The read-back is the subtle part. Reopening 1.jpg by path after commit could race with another run that has just replaced it, and that run's verdict would then be reported as ours. Keeping a copy in memory could mean hundreds of megabytes. Instead, right after opening I duplicate the save file's descriptor (`dup`, or `_dup` on Windows). The comment I am writing claims the file beside 1.jpg is open for reading as well, and I will confirm that on each platform. After the rename, that duplicate still refers to the bytes this run wrote. On a successful commit I wrap it in a `QFile` with `AutoCloseHandle`, seek to 0, and hand it out through `readBack()`, which becomes `ConversionResult::written`. If wrapping or seeking fails, I close the duplicate and `written` stays null, so callers must cope with a null device. On every failure path the duplicate is closed.

For links, `refusedLink` runs before open, and only on Unix. It uses `lstat` to see whether the path is a link, then `stat` on its folder. It refuses only when the folder is both sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. That mirrors the kernel rule, so the tool never follows a link the kernel itself would not. If either stat fails, it does not refuse and lets the open report whatever goes wrong. The refusal message is "它是别人建立的符号链接".

The header needs `OutputFile`, the interruption functions and the new `written` member, plus includes for `QSaveFile`, `QIODevice` and `<memory>`. The tool's help text describes the link rule and the whole-or-nothing replacement, so the two must stay in step. `convertHexDump` and its siblings keep calling the templated `convert`, which now sits after the class.

Tests should pin these down through the tool. A run ended by SIGTERM mid-write leaves the earlier 1.jpg byte-identical and no stray file beside it. A 1.jpg link planted by another owner in a sticky, world-writable folder is refused with its message, and the target is untouched. Several concurrent runs writing different inputs into one folder each report the verdict for their own bytes. Endless or failing input ends with the documented status.